The record-number box (labno) in change mode gets its violet focus colour from a hook of its own, separate from how the other fields on the land screen are coloured. It should turn violet on focus through the same handling as every other field, so focus colouring has one source and stays consistent.

Right now wireChange hooks labno's gotFocus to markNormal(labno, kFocus), with kFocus defined in this file as the violet for "the field being typed into". Its lostFocus runs labno_LostFocus. The violet for labno is set here, apart from the rest of the screen. If labno is also covered by the screen-wide focus colouring, which I mean to rely on in frmland.cpp, then two handlers colour it on focus. That is redundant, and it breaks if the two ever disagree about colour or order. So I drop the gotFocus hook and kFocus from this file, and leave a short comment saying labno turns violet with the other fields in frmland.cpp. I still need to check that labno really is in that shared set.

The lostFocus handler has to stay, because labno_LostFocus does labno's own work when the clerk leaves the box. kShownNumber stays as it is. The edge case is labno showing the next number in light green: on focus it should still turn violet, and leaving it should still run labno_LostFocus. A test should check both on the change screen: that labno turns violet when focused, and that leaving it still runs labno_LostFocus.